Choosing an encoding for a large source page is slow. The charset detector sees up to a megabyte of the source. On single-byte text it runs at roughly a microsecond per byte, so that sample alone can take about a second. When the source is already valid UTF-8, it also pays for a second conversion pass it does not need. Encoding choice should take a small fraction of that time on big pages, and the guess should stay as good. A page's opening is often all markup, so the detector still needs to see some real text.

Right now detectorGuess hands uchardet the first 1 << 20 bytes of the source. The comment says that bound is "enough for a sure guess, bounded time". The detector is expensive on single-byte text, so for a large Cyrillic page in a legacy code page that bound is really the main cost of chooseEncodings. The guess is only one candidate, though. chooseEncodings later checks each candidate's decoded text against the item. A weaker guess just means a correct page is found a little later in the candidate list, and nothing is lost.

So I will cut the sample to 16 KiB. A single slice from the front is risky, because the start of an HTML page can be all head and script with almost no letters. I will feed a second 16 KiB slice taken from the middle of the source, but only when the source is longer than twice the sample. Below that, the first slice already covers at least half of it, and a middle slice would overlap or adjoin it. Each feed still returns nullopt on a handle_data failure, as it does today. Then data_end runs once after both feeds, so the detector judges the two slices together. I would rather do this than sample several places or feed bytes until the detector is confident. Two fixed slices keep the cost flat whatever the input, and the item check cleans up any mistakes.

The second cost is the conversion. chooseEncodings already calls isValidUtf8 on the source to decide whether to add Utf8 as a candidate. When it later converts for the Utf8 candidate, toUtf8 probably validates or rewrites the bytes again. I will keep the validity result in a local. When it is true and the candidate is Utf8, I will copy the body as it is, with the BOM already stripped, and skip toUtf8. If the source is invalid, Utf8 can still come in as the detector's or the declared candidate, and then it has to go through toUtf8 as before.

Tests should cover a few cases. A long single-byte page whose first 16 KiB is only markup should still get the right encoding, either from the middle slice or through the item check. A valid UTF-8 page with a BOM should decode to the same text as before. Invalid UTF-8 reached through the detector should still go through the converter. Sources of exactly 2 * kSample bytes and just over it should also be checked.